Every network answer the tile manager fetches is read whole into memory: tile pictures, the Bing metadata and the Bing logo. A server that keeps sending forever, or that announces a huge body, makes the process keep growing with no end. The manager should stop reading once an answer passes a fixed size. It should drop that answer and report the tile as failed with a cancelled error. Nothing should be written to the cache for it. A misbehaving or hostile tile server must not be able to exhaust the application's memory.

Today requestTile, sendMetadataRequest and readMetadata each call network->get directly and keep the QNetworkReply. When a reply finishes, handleTileReply reads the body and writes it under cacheDir. Nothing limits how much a reply may buffer before it finishes. An answer with no length that streams without end simply accumulates.

I want one place that issues every GET, so the limit can't be forgotten for one kind of request. A private get(request) wrapper connects downloadProgress to a lambda. The lambda aborts the reply when either the received count or the announced total exceeds a new MaxAnswerBytes constant, 16 MiB. Checking total lets a declared oversize body stop at once. Checking received catches a body with no length. An aborted reply finishes with OperationCanceledError, so the existing error path in handleTileReply already reports it. I route all three call sites through get.

Progress signals come in steps, so a reply may already hold a little more than the limit when it finishes. For that case I add a guard in handleTileReply: if bytesAvailable exceeds the limit, emit tileReady with OperationCanceledError and return before creating folders or writing the file. The metadata and logo handlers probably see the abort as an ordinary failed exchange; that still needs a look. The header needs a forward declaration of QNetworkRequest.

Tests should pin down two cases. An answer of one byte over the limit, sent with a length, fails as cancelled. An endless body is cut off: tileReady carries OperationCanceledError and no tile file exists. The test server needs a mode that streams data without a length, with its own cap so a broken client cannot hang the test. The test then checks that the server sent less than that cap.